Box folders and box names move between Linux and Windows, but today they are only checked against what Linux and "inf.ini" accept. A box name like a"b, a folder name like CON, nul.txt, "a." or "a ", or a new folder "FILE" next to an existing "file" all pass, then break or collide once the data reaches Windows. Names Windows cannot hold, and names that differ only in case, should be refused for new boxes, box renames and folder renames. A box may still be renamed to its own name in another case. Names already stored that the user does not edit must keep loading and saving.

Right now IsValidBoxName accepts anything "inf.ini" stores faithfully. That means no comma, no control character, a lossless CP932 round trip and at most boxes::kNameMaxBytes. IsValidBoxFolderName takes 1 to 14 CP932 bytes, rejects the characters \ / : * ? " < > | and then defers to listing::IsSafeName. The duplicate checks compare exact paths. MakeBoxFolder looks at symlink_status of the exact path, and CheckBoxFolderRenames keeps a std::set of target paths. None of this knows that Windows reserves device names like CON, AUX and COM1, even with an extension, or that it strips trailing dots and spaces and folds case. A folder made here as "FILE" beside "file", or "aux.wav", becomes unusable or merges with another once copied over.

The box name rule should also require a portable name, because box names can end up in file names. I want to keep the old storage check as its own helper. CheckBoxNames runs over every row, including names written before this rule existed, such as "総務?". Refusing those would stop the user from saving anything until they fix a name they never touched. So an unchanged row only needs the storable check, and a row with changed set gets the full rule. An empty box name stays allowed, so the portability test applies only when the name is not empty.

For duplicates I need a lookup that scans the parent folder for an entry Windows would treat as the same name, optionally skipping one name. I plan to add EntryOfPortableName beside the other folder helpers, since it reads the directory listing. MakeBoxFolder calls it before creating anything. In CheckBoxFolderRenames the set becomes a vector searched with IsSamePortableName within the same parent. That catches two new names that differ only in case, like "xy" and "XY", and a new name that clashes with an existing folder, like "ABC" against "abc". The box's own folder must not count, so renaming "abc" to "ABC" stays Ok. A set keyed on exact paths cannot express that equivalence, which is why I drop it.

RenameFolder gets the same treatment. It rejects non-portable names up front. On a case-folding filesystem, fs::is_directory on "B" succeeds when the folder itself is "b", so I treat a target that is fs::equivalent to the folder but has a different filename as the folder itself, not a duplicate. Then it asks EntryOfPortableName with the folder's own name excluded. A clashing directory is reported as Duplicate and a clashing file as BadInput, which matches how an existing file is already refused there.

Edge cases worth pinning down include trailing dot ("a.", "受付."), trailing space ("a "), device names in any case and with an extension ("Com1", "nul.txt", "aux.wav"), and a quote in a box name. It also matters that FILE is refused when a file named "file" exists, both in MakeBoxFolder and RenameFolder. The header comments for IsValidBoxName and CheckBoxNames need to mention the Windows rule and the allowance for unedited rows.

The tests should flip a"b to false and add CON and 受付. to the box name cases. The folder name cases get a., "a ", nul.txt and Com1. CheckBoxNames should return Ok for an unedited "総務?" and BadInput once changed is set. MakeBoxFolder with "FILE" should give Duplicate. The rename cases need a pre-created rusuroku/abc so that the ABC case has something to hit. A final check confirms that a box renamed to its own name in another case passes, and RenameFolder gets the matching cases, including b to B succeeding.